Two situations have no user-facing wording. One is the add command given with no dictionary open. The other is picking a recently opened dictionary whose file has since been deleted or moved. Each needs its own translatable message that says in the user's terms what went wrong, not an engine or component message.

In this file, Messages::key maps each Msg value to a string key, and Messages::all lists every message, probably so texts can be loaded and checked per language. The enum is gaining NoDictionaryOpen and RecentDicoMissing. The add window will warn with the first when the store reports no tables view open. The main window's recent-files handling will warn with the second, formatting the path into its "%1" before forgetting the entry. Both need a key and a place in all(). Otherwise key() falls through to an empty string, and anything that iterates all() would never see them.

I keep the keys identical to the enumerator names, as the existing ones are. I add the values to the end of the list so the order of the others stays put. The language resources still need a look: they probably need texts for both keys in every language. A test should check that every Msg in all() has a non-empty key. It should also check that RecentDicoMissing's text carries "%1".